A computed length in the elements form sometimes shows a three-decimal value that differs in its last digit from the same value on the solution page. This happens when the value sits on a rounding tie. The field and the steps should always show identical decimals, both alone and after an exact form.

Today `showTriangle` builds each computed field through `ComputedFieldText(element, value, exact, region)`. That function formats the decimal itself with `FormatFieldNumber(value, region)`. A double that should land exactly on a tie is usually stored a hair above or below it, so that call can round the other way from the solution text. I will produce the element texts once in `showTriangle`, using a helper `ElementNumberTexts`. It takes both given elements, the triangle and the region, and rounds ties by hand. I pass the element's string into `ComputedFieldText`, which now takes a `decimal` parameter and no longer formats the number itself.

I don't patch `FormatFieldNumber` globally, because other fields such as `GivenFieldText` also use it. Passing the text in keeps the rule in one place for computed values. Angles still return `AngleFieldText` and ignore the decimal. When an exact form is written, the same decimal follows it unless the form is itself a decimal of at most three decimals, so the tie rule applies there too. Any other caller of `ComputedFieldText` needs the new argument. A test should pin down a side whose value falls on a three-decimal tie and check that the field and the steps agree, and check that angle fields are unchanged.